When the program is stopped with Ctrl+Z, or when a parent in the same job takes the terminal back first, restoring the terminal runs from the background. That stops the program partway, before the screen is put back, and it stops again at the next continue. Restoring should finish in one go, and one continue should resume the program. Separately, output to a terminal opened non-blocking should wait for room instead of being dropped.

Right now terminal_mode_restore calls tcsetattr on the saved descriptor and then writes the sequences that leave the alternate screen and show the cursor. If our process group is no longer in the foreground, tcsetattr raises SIGTTOU. The default action stops us before the screen escape goes out, so the user sees a broken screen, and the continue that follows runs into another stop. I'll block SIGTTOU with pthread_sigmask around the whole restore and put back the previous mask afterwards. Blocking rather than ignoring fits because the change only affects this thread for this stretch and leaves the handler setup alone. A blocked SIGTTOU also lets tcsetattr go through from the background. The exchange flags still make each step run at most once.

write_all has to be usable from a signal handler, so it calls platform_write. That function will now poll for POLLOUT on EAGAIN/EWOULDBLOCK and keep its retry on EINTR, so this file no longer needs its own EINTR loop. poll should be fine to call from a handler. The test helper needs a "behind" mode. In it, a parent ignores SIGTTOU, hands the terminal to a child, takes it back, and then the child is stopped. The test checks that the stop came from the signal itself (exit 5 would mean the restore stopped it) and that one continue resumes it (exit 6 would mean it stopped again).